On the wheel page, pressing Tab from the "Active" checkbox does not move to the wheel's name, channel, min, max and invert controls. Focus goes elsewhere first. Keyboard users should be able to tab straight down the page: the wheel row, then the palette grid and its Add/Change/Remove buttons.

The wheel row is a TDimmerGroup that the TWheelFrame constructor builds in code and adds to ui_->WheelLayout. That happens after the designed form has been set up. Qt's default tab chain follows creation order, so the row's controls are probably appended after everything the form defines. Focus then jumps from ActiveChk to the palette widgets instead of going down the page.

I'll fix this right where the row is built. I walk wheelRow_'s direct children in order and chain each one after the previous, starting from ActiveChk, with setTabOrder. I skip any child whose focusPolicy lacks Qt::TabFocus, because labels and layout helpers should not get tab stops. I take direct children only so that nested internals don't get pulled into the chain. I'm relying on findChildren returning the children in creation order, and that needs a check. The test starts focus on ActiveChk and presses Tab nine times. It then compares the object names visited, in order, with the five wheel controls followed by PaletteGrid, AddBtn, ChangeBtn and RemoveBtn.